An ads refresh can accept answers it should reject. If a part's file never arrives, the ad is still taken with an empty part. A picture that cannot be decoded, or whose header claims an absurd size, is stored too, so a clickable area appears with nothing to see, or a huge decode happens later. After a good refresh has written the data file, any unusable answer should leave that file byte for byte unchanged. There should be no crash, no other files, and the refresh should not count as done. An ad must never end up starting a program.

Today `CompleteAdvMerge` goes through every part of an incoming ad and asks the fetch lookup for its bytes. When nothing comes back it calls `part->Clear()` and carries on, so the ad still counts as loaded with an empty part. Nothing checks that a picture inside a part decodes, or that its stated size is sane. A part with garbage picture bytes is merged just like a good one. The refresh tests have been relying on that: the hostile-answer test builds its part with `SetBytes("picture")`, which is not an image at all.

The fix belongs in the merge, not at display time. When a part names an address and nothing arrives for it, the ad should be refused. Every picture in a part, the simple map's own picture and each image of a full map, must also decode within the pixel limit an ad may have. I want the width times height from the header checked before any decoding starts. A PNG that claims 60000 by 60000 should be refused on its header and never allocated. Checking lazily when the ad is shown would be too late, because by then the bad ad has already replaced a good one in the data file.

Once the rule is in place, the hostile-answer test has to give its part a real picture, or it would pass for the wrong reason. I'll load it with `LoadFromBitmap(TXBitmap(8, 4, 24), kPngClass)` and assert that this succeeds. The merge tests change along the same lines, with a part that has no decodable picture and a part the transfer dropped both expected to leave the ad out.

The new refresh test first runs a clean refresh: ad "sale" at update 1, with a good 60×20 PNG part that leads to a web page. It then records the data file's bytes. For each case the scripted server answers the timestamp request with a far-future date, so the client thinks something is newer, and then serves the case's answer. I reset `LastRefresh` to 0 before each round. The cases are:
- 3000 bytes of 0x01;
- the newer XML cut in half;
- 100000 nested `<Ads>` elements, to catch parser recursion;
- a 404 for the part;
- 70000 bytes that are no container;
- the huge-picture part;
- a part whose hit runs `/bin/sh`.

For the huge picture I take a real encoded PNG and set both IHDR dimension fields (bytes 16 to 23) to 60000. I then recompute the CRC over the chunk type and data (bytes 12 to 28) and write it at 29 to 32. That way only the size is wrong, and the decoder cannot throw the file out for a bad checksum instead.

After each round the test checks three things. The directory holds only `data/vexa.adv`. The client is no longer running. "sale" still exists, and none of its simple-map parts has an `xhtExe` hit. For every case except the program one, the data file must equal the saved bytes exactly and `LastRefresh` must still be 0, meaning the refresh did not count as done. The program case is looser: its answer is otherwise valid, so the ad may change. The part of the refresh that defuses program hits is probably what keeps `xhtExe` out, and I still need to check how it does that.

The risk I see is ordering. The data file must not be rewritten before every part has been checked, or a failure late in the merge would leave it half changed. The byte-for-byte comparison pins that down.